The process-isolation runner on Windows carries its own private handle-owning class, duplicating the project's existing file owner. The POSIX runner closes its pipe ends by hand on every exit path. That makes two separate cleanup schemes to keep correct, and a hand-closed pipe end is easy to miss on a new early return. I want both platform runners to use the project's shared handle owner for pipes, processes, threads and the job object. Behaviour must not change: same limits, time-out handling, exit outcomes and start failures.

On Windows, every resource in the isolated runner is held by a local `Handle` class. That covers the job object, the two pipes, and the child's process and thread handles. `Handle` treats both a null handle and `INVALID_HANDLE_VALUE` as empty. It also offers `put()`, so `CreatePipe` can write straight into it. On POSIX, `run_in_child` calls `pipe2` and then calls `close` on each end by hand: twice on the fork failure path, once in the child, and twice in the parent. Both do the job, but the first duplicates the owner the project already has in `os/files.hpp`, and the second depends on every path remembering its closes.

I'll drop `Handle` and hold everything in `File`. `File` stores an `intptr_t` and probably uses -1 as its closed value. I still need to confirm that `is_open` and the destructor really key on -1, and that `close` leaves the object empty so nothing is closed twice. Windows reports "nothing made" with NULL, not -1, so I need a small `owned` helper that maps a null `HANDLE` to -1 before wrapping it. `INVALID_HANDLE_VALUE` already converts to -1, so both empty forms the old class recognised stay empty. A matching `raw` helper casts `native()` back to a `HANDLE` at each API call. The alternative is to give `File` a `put()` accessor so the existing call shape survives. I don't want the shared type to grow a Windows-shaped escape hatch for one caller, so the helpers stay local to this file.

Without `put()`, `CreatePipe` writes into a plain four-slot array, and I wrap each pair immediately after its call succeeds. If the first call fails, nothing was created. If the second fails, the first pair is already owned and is closed on return, just as before. The process and thread handles are assigned from `PROCESS_INFORMATION` only after `CreateProcessW` succeeds. This relies on `File` having move assignment, which I should check. `limited_job` now returns a `File` and closes it when `SetInformationJobObject` fails. The caller's `is_open` test then still reports `CannotStart`. The writer thread closes `to_child` through `close()` after writing, so the child still sees end of input.

On POSIX, I wrap both pipe ends as soon as `pipe2` succeeds, so a failed `fork` can simply return and let the destructors close them. In the child, the read end is closed through the owner, and `be_the_child` gets the write end's native value. The parent closes its write end explicitly before reading, because the read must see end of file once the child is done. It also closes the read end explicitly after `read_until`, as the old code did. The `static_cast<int>` back from `native()` is only needed where the raw descriptor is passed on.

Nothing else should change. The limits, the use of `TerminateJobObject` plus the infinite wait on time-out, the join order of the threads, and the mapping through `child_outcome` all stay the same. Other code that includes `os/isolation.hpp` is untouched. The `File` type itself needs no new members, provided the assumptions above hold.

Tests should pin down behaviour rather than structure. Normal work should return its answer, and work that overruns should end as `OutOfTime`. A child that exceeds the memory limit should still be stopped. A child that waits for end of input must finish, which shows the write end really is closed. On Windows, a useful extra check is that many runs in a row leave the process handle count stable. That catches any handle the new wrapping fails to own or closes twice.